The "Done" dialog decides whether to reveal the finished video or open the output folder by reading the global last-output-file name. Run bookkeeping is moving off globals and into the form. The dialog should be told directly which video the run wrote, and stay correct when no video was written.

Today `frmMsg::Cmd_Msg_Click(0)` reads the global `LastOutputFile` from RunState.hpp. If the global is blank, the dialog opens `outputFolder_`. Otherwise it asks `shell::OpenFolder` to select that file. The run code is dropping the `AbortRequested` and `LastOutputFile` globals in favour of a per-form run state reached through `runState().lastOutputFile()`. Once that happens, the dialog has nothing global left to read. I could have the dialog reach back into its owner form for the run state. That would tie a small message box to `frmMain`. A plain constructor argument keeps the dialog independent, just like `outputFolder`.

So the constructor takes a `writtenVideo` string and keeps it in `writtenVideo_`. The existing trimmed-empty check stays as it is and falls back to the folder, which covers image-sequence runs that write no video. The RunState.hpp include goes away. Every caller needs the new argument: the run's completion path passes the run state's last output file, and the screenshot tool passes an empty string. A test should show that an image-sequence run leaves the last output file empty. It should also show that a video run records the written path.